The terrain code (elevation patches, contour tracing, the fetch helpers) and the Bbox frame type live in the global namespace. Their short, generic names such as ContourRequest, FetchProgress, CancelQuery and Bbox can clash with other modules as the project grows, and they don't tell a reader where a type comes from. The terrain code should sit in its own namespace and Bbox in a geodesy namespace. Every caller, including the elevation and contour fetch groups and the contours command, has to keep building and behaving exactly as it does now.

Right now the fetch groups call fetchTerrain and fetchContours by their bare names. They build an ElevationSheetSource whose findSheets lambda takes a bare Bbox, and they adapt FetchContext progress into a FetchProgress. All of these resolve globally. I'm moving the terrain sources into namespace terrain, which covers TerrainBuildResult, buildTerrain, fetchTerrain, fetchContours and the contour helpers. Bbox moves into geodesy. After that, this file no longer compiles unless it qualifies what it uses.

I could put using-directives at the top of each consumer. That would defeat the point of the split, so I'd rather qualify explicitly at each use: terrain::ElevationSheetSource, terrain::FetchProgress, terrain::TerrainBuildResult, terrain::ContourRequest, terrain::CancelQuery, terrain::fetchTerrain, terrain::fetchContours, and geodesy::Bbox in the findSheets lambda. The anonymous-namespace helpers nmtSheets and labelledProgress stay local to this file and only change the types they name. Types this file owns or gets from the fetch layer, like WfsClient, ElevationTile, findNmtTiles and FetchContext, keep their current names here.

The same sweep reaches several other places. The contours command's argument parsing and GeoJSON feature helpers need qualifying. So do fetchForImport, findGminaTeryt and fetchRaster, which now take geodesy::Bbox. Inside terrain, the level progress callback changes to platform::ProgressCallback, which returns a bool. The callbacks in fetchContours and cmdContours therefore have to return true, so the trace isn't read as stopping. A cancelled contour run must still leave ctx.result.contours untouched, and the warnings must still be forwarded. Apart from the progress callbacks' return value, this is a pure rename, so the existing build and fetch tests should pass unchanged. A test should confirm that the contour progress callback keeps the trace running, and that a cancelled run still leaves no contours in the result.